When a command line names its program by a path relative to the current folder, the launcher cannot find it. The program is started with the staging root as its working folder, so the relative path gets looked up from there. A relative program path should name the same program a user sees from where they stand.

Right now launchCommandLine makes the staging root, then passes nativeProgramPath(split->program) unchanged to RunningProcess, with root as the working folder. If the program path is relative, it probably gets resolved against that working folder rather than our own current folder. So "my tools\zip.exe" from here points somewhere under the staging root and fails to start. The arguments should keep being handed over as they are. Only the program's location needs pinning down. I'll turn the native path into an absolute one with QFileInfo::absoluteFilePath before building the process. That resolves it against our current directory while we still stand there. Changing the working folder instead isn't an option, because the program is meant to run inside the staging root.

An absolute program path passes through unchanged. A bare name with no folder would also be made absolute against the current directory, which could affect lookup on the search path. Whether bare names reach this point still needs a look. For the test, I'll extend launcherHandsRelativePathsAndWorkingFolder. It builds a program path relative to QDir::current() that points at "my tools\zip.exe", includes the space, launches it with an argument, and checks that the process starts and ends successfully.